Code that builds or recognises the file name of a program has no platform-neutral way to know how such names end. On Windows a program file carries an ".exe" ending, while elsewhere it carries none. Code that needs this currently has to hard-code it or branch on the platform itself. One shared per-platform value is wanted, kept next to the other platform facts.

The header already gathers platform facts in one `#ifdef _WIN32` block. These are the path separator, whether drive letters exist, file-name case sensitivity, the client library file names and whether settings live in the registry. A comment above the block lists what each constant means. The ending of a program's file name is the same kind of fact, but it is missing. Code that needs it would either scatter its own `_WIN32` checks or assume one platform. I add a `char` array constant in each branch: ".exe" on Windows and an empty string elsewhere. An empty string rather than a `bool` or an optional means callers can always append or compare against it without a special case. This matches how the library file names are kept as arrays. I also extend the comment so it names this new fact, in the order the constants appear.

The callers that should use the constant are probably elsewhere and still need a look. Any place that appends or strips ".exe" by hand should switch to it. A test should pin the value on each platform: exactly ".exe" under `_WIN32`, and an empty string otherwise. On Windows, where names ignore case (`kCaseSensitiveFileNames` is false), callers that match against the ending probably need to compare without regard to case.